CPU feature detection does not yet report whether the processor can run a hardware-accelerated CRC path. That path needs both SSE4.2 and carry-less multiplication. Without that signal, CRC code cannot pick a fast implementation at runtime and falls back to the generic one even on capable CPUs.

Detect() currently reads CPUID leaf 1 and takes SSSE3, SSE4.1, OSXSAVE and AVX from ecx. It then reads leaf 7 for BMI, AVX2, AVX-512 and SHA. From these it fills features.sse41, features.sha and, after checking OSXSAVE and the enabled state components, the AVX-level flags. Nothing records SSE4.2 (ecx bit 20) or PCLMULQDQ (ecx bit 1). A CRC routine built on the crc32 instruction plus carry-less folding needs both of those. I'll read both bits alongside the existing leaf-1 flags and set features.crc to sse42 && pclmulqdq.

Both are plain SSE-class features, so they don't depend on OS-saved YMM/ZMM state. The assignment belongs before the osxsave early return, next to sse41 and sha. It also sits after the leaf-7 query, so if that query fails, crc stays at its default just like sha does. The CpuFeatures struct still needs a crc member with a false default, and the CRC dispatch code needs to read it. A test should check that crc is set only when both bits are present, and that it doesn't require osxsave.